In the ImageFile test that checks a file is read into places only when it fills them exactly, the `never` lambda is crammed onto one long line. Its failure message and return value are hard to read and likely exceed the project's line-length style. It should be laid out readably, with the test's behaviour unchanged.

The `never` callback is a `PlacesFor` that calls ADD_FAILURE with "asked for places" and returns false. It exists to prove that ReadWholeFileOrPlace does not ask for places when reading /proc/self/cmdline with a limit of 16. Right now the whole lambda body sits on the same line as its declaration. That makes it stand out from the surrounding test code and is probably over the width a formatter would allow. The need here is purely about presentation. I am not changing any logic.

I'll break the lambda body across lines, with one statement per line, in the ordinary block layout. The signature, the failure text and the false return stay exactly as they are, so the assertions that follow behave identically. Those assertions are the non-empty read and `placed` staying false. Nothing else needs to change. No new test is needed, because the existing expectations already pin down the behaviour and should pass exactly as before.